The save codec reads and writes the player's options by touching the global options struct directly. So do the menus, the water toggle and the lake renderer. Writes to the options are therefore scattered, and no single place governs when they change. The save code should read the options and apply them through one controlled route, the same way the rest of the codebase is moving.

Today encodeUserSave serialises g_SavedOptions straight from the global. decodeUserSave seeds its local copy from g_SavedOptions and, when withOptions is set, assigns the decoded struct back into the global. That last assignment happens only after the magic, the version range and the clean-finish checks all pass. Elsewhere the options header now exposes a const accessor, savedOptions(), and setters for whole-struct and per-field updates. The global stays extern for now. I'll route the three touch points through savedOptions() and setSavedOptions().

The ordering must stay exactly as it is. The library is committed first, and then the options are committed only if withOptions is set. A damaged or failed read must return false before either one is written, which keeps saveRead's promise that options are left as they were. Reading through savedOptions() returns a reference to the same object, so the bytes written are unchanged. A round-trip test should confirm that encode followed by decode with withOptions set restores the options. It should also check that a decode with withOptions clear, or a failed decode, leaves them as they were.